The source formatting has drifted and no longer matches the project's automated formatter. Constructor initialiser lists use trailing commas in some places. Short lambdas are written on one line in some places and split differently in others. Brace-initialised throws, long parameter lists and one-line switch cases are laid out by hand. The result is that any file touched by the formatter picks up unrelated whitespace noise, and reviews get harder to read.

The wanted outcome is a purely cosmetic pass that brings these files, including the dataset implementation, in line with the formatter's output. Behaviour must not change.

The code in this file builds `PdkDataSetImpl` with an initialiser list that puts commas at the end of each line. It passes one-line lambdas such as the write-failure callback in `saveToProjectPackage` and the `saveGate.close()` callback given to `DeviceImporter`. Its `callAsync` lambdas in `postReload` and `ImportFromDevice` put the closing brace on its own line. There is also a stray second blank line after `bankCollectionFolderName` in the anonymous namespace. None of this is wrong. It just isn't what the configured formatter produces, so running it over the file rewrites these spots every time.

I'll accept the formatter's output as it stands rather than hand-tune exceptions or edit its settings. The aim is that running the tool becomes a no-op afterwards. That means leading-comma initialiser lists, and lambda bodies moved to a new line under the capture list. It also means the closing `});` of the async lambdas joined onto the last statement, even though that reads a little oddly. Fighting the tool with per-site off/on markers would defeat the point. I apply the same pass to the related files: the model and bank collection `saveIfNeeded` calls, the UI message manager, `DataSetFailure::raise`, the audio tools and the message resolver. That way the whole tree settles at once instead of drifting again.

The edge case to watch is that reformatting must not touch semantics. The async lambdas still capture `weakThis` and the bool by value and still check `weakThis.get()` before calling `reloadAfterLongOperation` or `reloadAfterImport`. The importer callback still closes `saveGate`. The write-failure callback still raises `ErrorCopy`. Because only whitespace and line breaks move, the token stream should be identical. I'll confirm that by comparing with whitespace ignored.

No new behaviour needs testing. What matters is that the project still builds and the existing tests for save, import and reload pass unchanged. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any difference, so this kind of drift is caught at review time.